The child-by-child XML reader does not handle NUL bytes the way a whole-document parse does. Today only a NUL inside the root element is refused, and the error message claims the document ends early. A NUL in the prolog, in the root's start tag, or after the root can make a part-wise parse differ from the whole. Since NUL is no character of XML, a UTF-8 document that holds one anywhere should be refused.

Right now `RefuseNul` is only applied to ranges inside the root element, and it reports "the document ends before its root element does". Two places are not covered. In `ReadProlog`, the prolog and the document element's start tag are copied into `head` and parsed as a small document. In `FinishAfterRoot`, the text after the root is checked. pugixml treats a NUL as the end of the text and uses the last character to decide what it closes. A part parsed alone can therefore decide differently from the whole. Examples are a NUL inside an attribute of the root's start tag, or a NUL in the root's end tag followed by more bytes. Matching pugixml's truncation part by part is fragile, so I would rather refuse every NUL.

I call `RefuseNul(0, next)` before building `head`, and `RefuseNul(0, FFilled)` once the tail is fully read. I add an `AEnd > ABegin` guard so an empty range never reaches `memchr`. The message becomes "a NUL byte in the text". The header comment has to state this as a difference from a whole parse. The NUL rows in the comparison table have to move into their own test, which expects failure for every position, compressed and uncompressed. The fuzzer has to skip its comparison when a NUL is present, since the child-by-child reading refuses a NUL that pugixml reads as the end of the text, and UTF-16 documents contain NULs anyway.